A project name still being typed in the design list is not always taken into the project. The name field keeps the keyboard through a menu command or an accelerator. So Save, Save As, and a report built from the project can miss the name the user sees on screen. Every path that stores or shows the project name should first take in whatever is in the field.

Today the main frame's OfferToStoreDesigns and OnEndSession each cast the document's warehouse view to CDesignListOwner and call CommitProjectName. CDoc::OnFileClose and KeepWhatIsShown repeat the same cast. OnFileSave, OnFileSaveAs and the report generator's BuildRows never commit. A name typed into the field and not yet left is therefore lost when the user saves through the menu or an accelerator, or prints a report. The name field does not lose focus in those cases, so nothing triggers its own commit. I want one CDoc member that does the cast and commit. Every site then calls that member, including the ones that do not commit today. Sprinkling more copies of the dynamic_cast would invite the next missed path. With the member in place, the main frame no longer needs Docviews.h, and OnEndSession shrinks to a one-line loop. A document without a design list view still falls through harmlessly, because the cast yields null.

Tests need a helper that activates the main window, brings the project's design list forward and clicks into IDC_WAREHOUSE_PROJECT_NAME, so the field really holds focus. With the field focused and text typed, the tests should check that Save, Save As, close, end of session and report rows all see the typed name.